The cumulative distribution functions for each fitted family (Johnson SB and SU, exponential, Weibull, lognormal, gamma) are each private to their own family's source file. Nothing else can use them without copying the formula, and a copy could quietly differ from the one the midpoint-percentage code uses. Each family's CDF should be reachable from elsewhere, and the midpoint percentages should come out exactly as they do today.

Right now this file keeps its Johnson SB CDF as a function named `cdf` in an anonymous namespace, and `kesmidv` passes it to `kes_midpct`. The function computes y = (x − p[0]) / p[1]. It returns 0 unless y > 0 and 1 unless y < 1. Otherwise it returns `zprbnrm(p[3] + p[2]·log(y/(1−y)))`. Because the tests are written as `!(y > 0.0)` and `!(y < 1.0)`, a NaN y gives 0 and never reaches the log. Every other family file follows the same pattern with its own private `cdf`. So the formulas cannot be shared, and simply making them non-static would leave six functions with the same name.

I will give each family's CDF its own distinct name in shared scope: `kesvcdf` for this one, and `kesucdf`, `kesecdf`, `keswcdf`, `keslcdf` and `kesgcdf` for the others. Each keeps the signature `kes_midpct` expects, and the mid functions pass the named version. That keeps the plain function-pointer hand-off without a family-keyed table, and probably lets the CDF and PP plot code call the same functions later. The moved bodies must stay exactly as they are: the same parameter order, the boundary returns at y ≤ 0 and y ≥ 1, the NaN path, and the thresholds in the other families. A test should pin the `kesmidv` results against the current values, plus values exactly at p[0] and p[0] + p[1].